The cairo-backed draw context repeats the same setup and painting steps in almost every drawing call. Each primitive applies clip and antialiasing, and the stroking ones also apply line style, one call after another. The polygon, ellipse and arc calls each carry an identical block that fills and/or strokes the current path according to the draw style and then clears the path. The duplication makes it easy for the primitives to drift apart when one of them is edited. I want this consolidated so every primitive shares one behaviour, with no visible change in what gets drawn.

Right now drawLine, drawPolygon, drawEllipse, drawArc and drawGraphicsPath each open with applyClip, applyAntialias and applyLineStyle in turn. drawRect and fillLinearGradient call only the first two. drawPolygon, drawEllipse and drawArc then end the same way. If the style is not kDrawStroked they set the fill colour and call cairo_fill_preserve. If it is not kDrawFilled they set the frame colour and call cairo_stroke. Finally they call cairo_new_path. drawArc's copy carries a note that the open path closes with a chord when filled. Otherwise the blocks are the same text.

None of this is a bug. The cost is maintenance: a fix to the fill/stroke order, or a new piece of per-draw state, has to be repeated in every spot. One missed copy would quietly make a single primitive behave differently.

I'll add two protected helpers, declared in the header next to applyClip and setSourceColor. applyDrawState(bool stroking) applies clip and antialiasing, plus line style when stroking is true. paintPath(CDrawStyle) holds the fill-then-stroke-then-clear sequence. drawLine, drawPolygon, drawEllipse, drawArc and drawGraphicsPath pass true. drawRect and fillLinearGradient pass false, because neither applied line style before. drawRect probably sets its own stroke handling further down, and I'm keeping that as it is. I'm passing a flag rather than writing two separate setup helpers. The only difference between the callers is whether line style applies, and a single entry point also gives any future shared state one place to go.

I considered moving ensureUsable and the SavedCairo guard into the helper as well. SavedCairo is an RAII object that has to live in the caller's scope for the whole draw, so it can't move into a helper call. ensureUsable has to run before the guard is built. Those two stay at each call site.

I also considered routing drawGraphicsPath and drawRect through paintPath. drawGraphicsPath takes a PathDrawMode rather than a CDrawStyle, and its painting code probably handles fill rules or other modes paintPath doesn't cover. drawRect has its own branch for the filled case. Forcing either into the shared helper would risk changing output, so I'll leave both alone and keep the chord comment at drawArc's call site.

Order of operations is the edge case to watch. Clip, antialias and line style keep their relative order. The fill must still use cairo_fill_preserve so the stroke can reuse the path, and the path must still be cleared afterwards. setSourceColor still scales alpha by the global alpha as before. A test should render each affected primitive in all three draw styles — filled, stroked, and both — and compare the result against the output before the refactor. It should also confirm that a filled-only drawRect and a gradient fill are unaffected by any line width or dash setting, since those calls still don't apply line style.